Building the patient list is heavier than it needs to be. Every row pulls all of its columns, long address and visit texts included, only to show the serial, PID and name. The list and the search should read just what a line shows. The line text must stay exactly as it is today: the serial zero-padded to at least four digits, longer serials never cut, and the same order and matches.

Today `CustomerListAll` and `CustomerListSearch` run `SELECT *` queries and build each line with `CustomerLine()`. That helper calls `text::sprintf` with `%04d-%s-%s` on `SerialField` and two `GetText` results, so every row fetches every column and allocates separate strings before formatting. I plan to narrow the three list statements to the serial, PID and name columns. I will also build each line through a small reader over `mRecordset`, created once per listing, that appends the column texts straight into the line. That needs an append operation on the cursor. It has to throw the same `odbc::Error` as `GetText` when there is no row to read. I will test it past EOF and after `Close()`. In the search path, collected lines can be moved into the list box instead of copied.

The real risk is the serial formatting once I stop going through `%04d`. That width is a minimum, not a cap. Padding by hand could easily truncate a long serial or pad the wrong way. The test should insert rows from another connection with serials 7, 999, 10000 and 12345678. It should check that they list after the sample patients as 0007, 0999, 10000 and 12345678, each followed by -P-N. Searching for "P" should return exactly those four lines.